The JUnit record can come out as XML that readers reject. Board-supplied text with U+FFFE or U+FFFF passes through the terminal escaping unchanged, and XML 1.0 cannot carry those code points. Both noncharacters should show as escapes, the way control characters already do, so the record stays well-formed and matches what the operator sees.

Today hid::TerminalText escapes whatever Harmful accepts. That covers C0 and C1 controls, line and paragraph separators, bidi controls and marks, and U+FFFD. It does not cover the two noncharacters just above U+FFFD, so U+FFFE and U+FFFF go out raw. The JUnit writer is about to start running plan names, step titles, measurements and failure messages through TerminalText, so that the console and the record read the same. A raw U+FFFF would then make the XML ill-formed. I could filter these in the XML writer alone, but then the record and the console would differ. Widening Harmful's U+FFFD test to cover U+FFFD through U+FFFF fixes both at once.

The test pins the UTF-8 encodings of U+FFFE and U+FFFF back to back and expects "\ufffe\uffff". That checks the top bound is inclusive and that each code point escapes on its own. The existing invalid-UTF-8 case stays as it is.